Tests that leave a server's large reply unread cannot keep that reply waiting on the server side. The kernel autotunes the client socket's receive buffer and can take in the whole reply. The raw test connection needs an optional way to fix its receive buffer size, so those tests can measure what the server holds.

Right now HTestRawConnection resolves the host, makes a socket for each address and connects with default socket options. On loopback the kernel autotunes the receive buffer, and it can grow enough to take a large reply whole. A test that means to leave the reply with the server then ends up leaving it with the kernel. I want a third constructor argument, receiveBuffer, defaulting to 0 so existing callers keep working. When it is not 0, I set SO_RCVBUF on the socket before connect, so the window is fixed while the connection is set up.

If setsockopt fails I close the fd and call failErrno rather than moving on to the next address. A silently ignored buffer size would make the test pass for the wrong reason. The header comment should say what the value means. Tests that depend on it should set a small buffer like 64 KiB, as the raw-client memory test does on its own RawClient, and should confirm that the reply head still arrives.